The two worker thread classes that run a statement or a dataset each declare their own ThreadExecute. That hides the plain ThreadExecute of the base worker, so code holding one of these classes cannot start it the ordinary way. Both forms should be callable on them.

Each of the two derived worker classes declares a ThreadExecute overload. One takes a server, a statement and a Wait flag. The other takes a dataset and a Wait flag. In C++, any member named ThreadExecute in a derived class hides every ThreadExecute of TMySQLThread. A call through the derived type then sees only the new overload. Callers must cast to the base or qualify the name with TMySQLThread:: to reach the worker's own start, or the call does not compile. New callers, probably the record-editing path behind \edit, likely want to start these threads directly. Adding a `using TMySQLThread::ThreadExecute;` in each class brings the base overloads back into the derived scope. Casting at each call site is clumsier, and renaming the derived methods would break existing callers.

I still need to read the base signatures. A base overload must not become a better or ambiguous match for existing calls. The risk is a call that only passes a pointer and a bool, where a default argument or a conversion could tip overload resolution. A test should call the base form through each derived type and confirm that the server/statement and dataset calls still pick the derived overloads.